The sync tests never send a record whose values are awkward. Nothing checks that quotes, backslashes, things that look like placeholders (`?`, `$1`, `:name`), non-ASCII text, CR/LF and tabs reach the server unchanged. Nothing checks a record with so many check rows that they cannot go in one statement, or an interrupted run with no end time. These are exactly the values operators and logs produce, so a sync that mangles or drops them goes unnoticed. The sync messages also now begin with "holvar: ", like holvar's other messages, and the tests should expect that.

The sync tests cover several cases: finished records going oldest first, an unreachable server, a conflicting twin, a refused record, TLS, and station identity. Every record in them uses tame sample values. The uploader now binds values into prepared statements, keeps them in `m_prepared`, and clears them in the destructor before the connection goes. It has a fixed count of `ServerRecordValues` per records row and sends rows in batches. Nothing tests that this binding really keeps hostile-looking text intact. Nothing tests that a child table larger than one statement's worth of rows is split correctly.

I want one test that puts all the awkward cases into a single record and reads it back from the server:
- The serial holds a quote, a backslash, a question mark and a dollar placeholder.
- The operator name reads like an injection, to show nothing is spliced into SQL.
- The error holds a `E'\x00'` literal, double quotes, `??` and `:name`, which some drivers treat as placeholders, plus a real NUL character.
- The log mixes UTF-8 (an umlaut and a check mark) with CR/LF, tabs and `$2`.

Reading serial, operator, error and log back and comparing them exactly is the point. One value must differ. PostgreSQL text cannot hold a NUL, so the uploader has to store it as U+FFFD. The test should state that rule rather than accept a failed upload. I will put a comment beside that expectation so the replacement does not look like a bug.

The same record is marked Interrupted, with verdict None and an empty `ended` time. That checks that a missing end arrives as NULL in `ended_utc`, not as an epoch or an empty string. I also select `ended_utc IS NULL` so the check does not depend on how the driver returns a null timestamp. Clearing the sample's checks and appending 700 of them covers the split across statements. Each check's address is its index as text, and its expected value is `0'0`. That lets one count query confirm three things at once. All rows arrived. Each row's position equals its original index, so order survived the chunking. The embedded quote survived as well. I should confirm against the uploader that 700 rows really exceed what one statement carries. If they do not, the count still holds but the split goes untested, and I would raise the number.

The other edits here follow a change in how holvar reports errors. Messages on stderr now carry the "holvar: " prefix, and warnings become "holvar: warning: ...". The tests that check these messages must expect the prefix. That covers the unreachable-server message, the different-record-under-one-id message, both refused-record messages, and the TLS warning. Their exit statuses and the "Sent …, still waiting …" stdout lines stay the same. The records-command tests elsewhere are updated the same way, so the prefix is checked across commands, not just for sync.

I considered adding the awkward values to an existing test, such as the oldest-first one. A separate test keeps failures readable: if a quote or NUL breaks, the ordering test should not be what reports it. Using a fresh record keeps it independent of the other fixtures. It asserts a zero exit status and prints stderr on failure, so an upload error surfaces directly instead of showing up as an empty result set.